Pop-up menus, such as a dialog's system menu or a context menu, open as free-floating windows that belong to no dialog. Screen readers therefore do not find them among the parts of the window they were opened from. A menu should belong to its owner's window while it is shown, so assistive technology can present it in context.

Today the backend interface's TrackPopup takes only the menu and a screen position. CMenu::TrackPopupMenu already receives an owner CWnd, but it uses that owner only to route the chosen command afterwards, through SendCommand when the owner is a CDialog. The Qt backend builds a QMenu with no parent, so the menu has no tie to any window. The fix is to pass the owner through the virtual and let the backend decide what to do with it. I don't want to set a parent from CMenu itself, because the backend owns the mapping from CWnd to widget.

The owner may be null, so null has to mean "no owner". In the Qt backend I turn the owner into its widget through DialogAccess::Widget and parent the menu to that widget's top-level window. When either lookup gives nothing, the menu stays parentless. Every override needs the new signature. TestBackend can ignore the owner. A test should confirm that the command is still returned and routed exactly as before, whether or not an owner is given.